The test that keeps the table marks and the extra field places off every card and the cursor is hard to read and hard to debug. It repeats the same overlap and window checks in several loops, and when a check fails it reports only the resolution and an index, not which two rectangles collide or where they sit. I want the same guarantees expressed as one plain statement: these marks must stay inside the window and clear of these places. A failure should name the coordinates involved. The check should be reusable by other layout tests.

Right now the test walks every resolution and resets the hand panel each time. It builds a list of places from the inner stock rectangle, the inner rectangles of the first 16 field slots, both pile areas and every hand slot. Then it loops over field slots 16 up to TableFieldSlots and expects each one's inner rectangle not to intersect any of those places. For each player it sets koiKoiCalls to 3. It then checks KindCountsRect and KoiKoiBadgeRect against both pile areas, each hand slot, every field slot and the home label, and requires left to be at least 0, right no more than ClientWidth and bottom no more than ClientHeight. For player 0 the hand slots are widened by spread and raised by rise, half the difference between the cursor glow and the card size. Last, it keeps the kind counts apart from the badge and from the name label.

The trouble is the shape, not what it guards. Every overlap assertion is a separate EXPECT_FALSE(Intersects(...)) streamed with res and an index. When one fires I learn that something overlapped, but not the rectangle's corner or which place it hit. And the "mark versus list of obstacles, plus window bounds" pattern is spelled out by hand each time.

I'll add a helper, ExpectClear, to the shared test header next to TurnFrameShown. It takes a vector of marks and a vector of places. For each mark it expects the mark to lie within the window: left at least 0, right no more than ClientWidth and bottom no more than ClientHeight, using the header's current resolution, which UseResolution probably sets. It also expects the mark not to overlap any place, using the strict left < right, top < bottom overlap test, and streams both rectangles' left and top on failure. That header then needs gtest included. I'm writing the overlap inline, not calling Intersects, so the header doesn't depend on where that lives. I should still check that Intersects treats shared edges the same way, so touching rectangles stay allowed as before.

In the test I'll split the field slots as I collect them. Slots below 16 go into places and the rest into extras, then one ExpectClear(extras, places) call covers them. That adds a window check on the extra slots, which is a stricter guarantee and worth having. For the marks I'll build one cards vector per player: all field slots, both pile areas, the home label rectangle, and the hand slots for that player, raised by the cursor glow unless p is 1. That matches the old p == 0 condition. Then one call checks KindCountsRect and KoiKoiBadgeRect against it, and a second checks the kind counts against the badge and the name label. That second call also bounds-checks the kind counts again, which is harmless.

Field slots in the marks check stay full rectangles while the extras check uses inner rectangles, exactly as before, so neither check gets looser. rise and spread move below the extras check since only the marks use them.

Because the helper's message carries coordinates but not resolution or player, I'll add a SCOPED_TRACE with res and player inside the player loop. The extras check sits outside that trace, so its failures show coordinates only. The test should pin down exactly the old guarantees plus the new bounds check on extra field slots, at every resolution.